Removing a finished installation with the de-installer also brings back the earlier version of the product that the install had moved to the trash. The user replaced that old version on purpose and usually does not want it back. By default it should stay in the trash and be reported as left. A user who does want it back must be able to ask for it, from the unattended command line with --put-back-earlier or with a box in the window.

Right now KolvastUnattended::Run calls SetTo on the record and then runs the removal. InstallRemoval treats an old-install step the same as a displaced file, so the plan restores the trashed earlier installation every time. That restore is right for rolling back an install that did not finish, but not for a user undoing a finished install. I keep the removal's default as "put back", so roll-back code keeps working as before. The user-driven paths then call a rule, ChooseEarlierInstallation(asked), after SetTo. That rule puts the earlier installation back if asked, or if the record did not end in the finished state. Otherwise the old install goes into a separate "earlier" list in the plan and is reported as left.

For the unattended path, Run takes a putBackEarlier argument that defaults to false, and main passes it through from the new flag. The window does the same through its checkbox. Tests should pin down that a finished record leaves the earlier folder in the trash unless the flag is given. They should also check that an unfinished record always restores it, and that displaced files are still restored either way.